The rich text box and the web browser pane each carry their own identical copy of the twips-based place, size and visibility logic. That includes the rule that a side reads back exactly as set while the widget still sits on the pixel it was rounded to. Two copies can drift apart. The wanted outcome is a single shared implementation with the same behaviour for both controls, so any later fix lands once.

Today RichTextBox and WebBrowser each declare Left, Top, Width, Height, their setters, Visible and SetVisible. Each also has a private TwipsSide struct holding the twips last set and the pixel value it was rounded to, plus a static ReadSide. ReadSide returns the stored twips when twips is non-negative and the stored pixels still equal the widget's current coordinate. Otherwise it converts the live pixels with PixelsToTwips. The setters store twips with TwipsToPixels, clamping width and height to at least 0. They then call move or resize while keeping the other axis. Visible returns !isHidden(), so it reports the control's own setting whatever its parent shows. The two copies match line for line.

I'll put this in a CRTP base, TwipsPlacement<Derived>, in its own header. It can call x(), width(), move and resize on the derived QWidget without giving up the concrete type. A plain QWidget base is not an option because both classes already inherit a concrete Qt widget. The per-side state moves into the base. Both headers include it, both derive from it, and both drop their declarations and definitions. RichTextBox's private SetPlacement probably uses the setters and needs a look. Tests should pin down several cases. A value set at an odd twips count must read back exact. After a pixel move by other code, the read must follow the pixels. A negative width must resize to 0. Hiding a parent must not change Visible.